Nearly every CLI test has to start by calling a helper that writes the sample image, flash512k.bin, into its temp folder. Forget that call and the test fails with a confusing "missing file" error rather than testing anything. The call also sits in odd places, sometimes after other setup and sometimes mixed into the test body, which makes the tests harder to read. Every CLI test should find the sample image already in its folder, with no per-test boilerplate, so that new tests cannot trip over this.

Right now the Cli fixture has a `Sample()` member that writes `MakeSampleImage()` to flash512k.bin and returns the path. Almost every test calls it first thing. Robustness::SetUp calls it too before saving the TCS and TPT blocks and converting them to text. A few tests call it after other work, for example after building a bad image with `MakeSampleImage()`, or after a `ParseRange` check. CsvRoundTripsThroughTheImage uses its return value, reading the file back through `TempDir::Read`. The pattern is the same everywhere: the test wants the sample in place before it runs any command.

The simplest fix is to have the Cli constructor write the file, and to drop `Sample()` entirely. I could use SetUp instead, but Robustness already overrides SetUp. Putting the write there would force it to call the base version, and forgetting that is the same trap again. A constructor runs for every derived fixture with no cooperation needed, and `dir_` is a member, so it exists by then. Deleting `Sample()` rather than keeping it unused makes any stray call a compile error instead of a silent rewrite. A short comment on the class will say each test starts with its own folder holding flash512k.bin. Robustness's comment becomes "the sample's two lists", since it no longer makes the image itself.

Edge cases: a few tests write other images such as bad.bin or full.bin, or edit copies in memory, and none of those collide with flash512k.bin. The test that cuts the image short while mapped takes the path via `dir_.Path` and works on the file that is already there, so it should behave the same. Tests that never touch the sample now pay for one small file write each, which is harmless. CsvRoundTripsThroughTheImage switches to the fixture's `Read("flash512k.bin")`, which reads the same file the old path pointed to.

Every call site across the CLI test files has to go, including the JSON, apply-order, satellite-table and robustness ones. No behaviour changes, so the existing tests themselves are the check. They should all still pass, and any missed `Sample()` call will fail to compile.